When a firmware file fails to open, the user is always told "Selected file does not exist," even when the real cause is something else: no read rights, a folder was picked, or the name is too long. The log should also record the system's actual reason. That reason must come out readable rather than garbled.

Today FirmwareFile::OpenFile handles any failure of stream.Open(path) the same way. It clears the log, shows kNoSuchFile in a box, calls SayStillLoaded and finishes with Result::CannotOpen, so the real cause is lost. The stream now keeps an error_code, reachable through why(). It is set for a directory, an embedded NUL, a failed status lookup, or a failed open, where it comes from errno, or is permission denied when errno is zero. I keep the box as it is, so the message users already know does not change. I add one log line before it, a fixed prefix plus the reason.

The reason comes from error_code::message(), and I can't be sure of its encoding. The status line probably reads its text as Windows-1250, so any non-ASCII bytes would come out garbled. I replace every byte below 0x20 or above 0x7E with '?'. A test should check three things: a directory logs the reason and still shows the old box, a missing file does the same, and a message containing control or high bytes is logged with '?' in place of those bytes.